The factory's three class-information queries (plain, extended and Unicode) each fill their records field by field, and the code is copied three times. The copies have already drifted: the plain and extended records size text with `sizeof`, while the Unicode record uses element-count constants. Any new field or fix has to be made three times, and a wrong size in the wide record would overrun its buffer. I want the shared fields written in one place, with text sizes measured the same way for every record, so that all three always report the same class data.

Today `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each look up the entry and check the pointers. Each then copies the 16-byte cid, sets cardinality to `kManyInstances` and copies category and name. The latter two also copy classFlags, subCategories, an empty vendor, the factory's version and `kSdkVersion`. The logic is the same in all three, but the size arguments differ. The narrow records pass `sizeof info->name` and `sizeof info->vendor`. The wide record passes `PClassInfo::kNameSize`, `PClassInfoW::kVendorSize` and `kVersionSize`.

That difference matters. For a wide character array, `sizeof` gives a byte count, not an element count, so a copy pasted from the narrow version into the Unicode one would tell `copyText` the buffer is about twice its real length. The Unicode function avoids this only because someone remembered. I would rather the common code never use `sizeof` on fields whose character width varies. For name I use `PClassInfo::kNameSize`, and for vendor and version I use the record's own `Info::kVendorSize` and `Info::kVersionSize`. Category and subCategories stay on `sizeof`. They are probably narrow in every record, but I still need to confirm that for `PClassInfoW`.

I considered having the extended query call the plain one, or building the Unicode record by converting an extended one. The structs are probably unrelated types rather than a base and derived pair, so that would need casts or a temporary plus a conversion pass. Two small templates in an anonymous namespace fit better. One fills the basic fields and the other builds on it for the extended fields. `copyText` overload resolution picks the narrow or wide copy from the destination type, so one body serves both extended records.

Other code needs checking. `PClassInfo2` must expose `kVendorSize` and `kVersionSize` as `PClassInfoW` does. If it does not, those constants must be added to its definition. `copyText` needs overloads for both `char` and the wide type with a narrow source. The `<cstring>` include for `memcpy` is probably already present. The null and index checks stay in each public function.

A test should call all three queries for every index and confirm that cid, cardinality, category and name agree. It should check that classFlags, subCategories, version and sdkVersion agree between the extended and Unicode records, and that vendor is empty. It should also use a name longer than `kNameSize`, confirm it is truncated and terminated in both narrow and wide forms, and confirm that nothing past the wide buffer is touched. An out-of-range index and a null pointer should still return `kInvalidArgument`.